In RTF export, when the first text of a column section contains no words, the section's column setup (for example the two-column marker) is lost instead of carrying forward. It should open with the first text that actually produces words, so the exported columns stay correct.

In buildRtfDocument, each layout becomes a section, and its first run carries a prefix that opens the section with its columns, as the OneSectionPerLayoutWithItsColumns test checks. The prefix seems to be tied to the first text of the section. When that text has no words, as with an empty-word text whose raw text is "x", no run is emitted for it, so the "\cols2" prefix probably disappears with it or is consumed without ever being written. The section then starts without its column definition.

The fix I want is to hold the pending section start until a text actually yields a run, rather than skipping wordless texts in the layout step, because the layout itself should stay unchanged. The test places a wordless text at the top of the left column, then "right" and "left" texts. It expects exactly two runs: "left " first, carrying a prefix that contains "\cols2", and a second run with an empty prefix. That confirms the section opens once, on the first real run, and the prefix is not repeated.